When a track's MIDI input or output device is changed during playback, nothing happens until the session is restarted. The ports are only subscribed when the session opens. Patches chosen in the track dialog are also not sent when playback starts. Device switches should take effect immediately, and notes left sounding on the old output should be stopped. A failed connection should be reported without ending the session.

Today SeqClient subscribes ports only in openLocked, and it records them in inputs_ and outputs_ so that closeLocked can undo them. Once a session runs, there is no way to add or drop a port. For raw sends there is controller, which sets up one controller event, and allNotesOff, which covers every channel. So I add live connect and disconnect calls that take lock_ and update the same lists that close() undoes. Connecting a port already in the list returns success, because a second subscription would fail as busy. Failures come back as a Closed, Done or Failed result with an error text. The problem is that connectInput reports errors through deviceFailure, which would treat the device as failed. A shared helper therefore swaps deviceFailure for a capturing lambda while the change runs, then restores it, all under lock_.

I also split the send tail of controllerLocked into directLocked. That lets programChanges and channelsOff go out directly, channel by channel, for the pattern's channels only. The program value is clamped to 0–127. Callers must not release a port that another track still uses. Tests should pin down the Closed result when no session is open, a double connect returning Done, error text captured on failure, and each clear only touching the pattern's channels.